File open and save dialogs started from the focus view and several other forms (scoring, DAQ, FFT, parameter monitor, online score page, original data list) come up with no parent window. They can open behind the form, appear on the wrong screen, or lose modality, so the form that asked for the file can still be clicked while the dialog is open. Each dialog should belong to the form that opened it.

In the focus form, SaveSamplesText, SavePicture and SaveEcgTable each fill in a TFileDialog's DefaultExt, Filter and FilterIndex, then call Execute() with no arguments. Nothing ties the dialog to the focus form, so the window manager probably treats it as a top-level window with no owner. That is the likely cause of the placement and stacking trouble. Instead of storing an owner on each TFileDialog when it is built, I will pass the caller to Execute as `this`. Several dialogs are shared objects: the original-data list keeps OpenDlg and SaveDlg, and the FFT form has SaveDialog(). Passing the owner at the moment of the call keeps those shared dialogs correct whichever form runs them.

This depends on Execute, and FFT's SaveAs, accepting a parent widget. I still need to check that the FileDialog header declares that and that it sets up modality. Every other caller has to be updated at the same time, including the DAQ form's LoadConfig and SaveConfig. A test should show that the native dialog's parent is the calling form, and that cancelling still returns false before any file is written.